Several windows of the program in one folder, or several processes started from it, all write face recognition's temporary image to one fixed file, lumora_temp.jpg, and overwrite each other's input. Each window should get its own image file. A failure to write the image or the face crop should also be logged against the photo.

Today every recognition writes its input to the fixed name lumora_temp.jpg beside the program, and the library reads it back at once. When two windows sharing one folder recognize at the same time, one can read the other's image. I mean to give each window a number taken through a lock file, so a process that is killed never leaves a number held. I want a small naming helper, RecognitionImageName, beside the log kinds: 0, or no number held (which I pass as a number ≤ 0), keeps "lumora_temp.jpg" so the single-window case and the existing test stay unchanged. A number N above 0 gives "lumora_temp_" + (N+1) + ".jpg", so the second window gets _2 and the third gets _3.

A failed write is a new error kind, kLogNotWritten ("保存失敗"), and it goes through ErrorLogLine like the other kinds. Tests should pin the naming, the log line for an unwritable image, and the box text that now names the file.